The start window's behaviour in three situations has no test coverage. The first is while the unit is being connected. The second is when the link platform is unsupported. The third is when the About box is opened from the start window. During a connection the window should keep responding: its buttons are disabled, a close request is refused, and the normal result comes back once the connection finishes. On an unsupported platform it should show the first status message, leave its buttons disabled, and stop for good. The About box should show the right version. Without tests, a regression in any of these would go unnoticed.

The start dialog tests run through ProgramRig and ModalDriver. ProgramRig::MakeDialog always builds COstrelDlg on the rig's own simulated bridge. ModalDriver polls on a 2 ms timer, calls the handler for each modal window and for the start dialog while it is active, and decides it has waited too long by counting polls: limitPolls_ is limitMs / 2, and each Poll increments elapsedPolls_. That count only tracks elapsed time if every poll actually fires on schedule. A handler that runs for a while, or a nested modal loop during which the poll is not called again, stretches real time without advancing the count. In the worst case the test hangs instead of failing.

The first gap is the connection phase. The simulated bridge opens immediately, so no test can observe the window mid-connection. I want a bridge that wraps the real one and blocks in Open until the test releases it, exposing whether a caller is waiting. GatedBridge does this with a mutex and a condition variable. Every call other than Open forwards to the inner bridge. MakeDialog gains an optional bridge pointer so the dialog can run on the gate instead of rig.bridge. While gate.Waiting() is true, the test checks that Attempting() holds, that IDC_RESTART and IDC_STUBBEDMODE are disabled, and that close() leaves the window visible. It releases the gate after 20 such polls, then expects a single CMainForm and END_NORMAL. Those 20 polls are the real evidence: they show the event loop kept turning while Open was held.

Because that test deliberately holds the program for a while, counting polls is the wrong clock. I am replacing it with a single-shot deadline_ timer started at limitMs, connected to a new GiveUp. GiveUp stops the poll timer, records the failure, and closes modal dialogs innermost first. I also add hide() after done(-1). If a dialog stays visible after done(), which a window refusing to close might probably cause, activeModalWidget could keep returning it and the loop would never end. The header comment also needs a new rule. The poll is not re-entered while a handler call is running, so a handler that opens a modal window of its own must do it queued, after it returns.

That rule matters for the About test. Clicking IDM_ABOUTBOX directly inside the handler would open CAboutDlg inside the poll call, and the driver would never see it. So I queue the click with QMetaObject::invokeMethod. When CAboutDlg appears, the test reads IDC_VERSION, takes a snapshot, and clicks IDC_OK. On the next idle poll it rejects the start window. The version text should equal "Tolvane Version " followed by TOLVANE_VERSION.

For the unsupported platform, the test calls rig.bridge.SetAvailable(false) and waits until the dialog is idle with non-empty status text. It then records that text, checks both buttons are disabled, and rejects the dialog. The status should match Lang("IDC_START_STATUS1"), and Run should still return END_NORMAL.

The remaining details to get right are the extra includes: the mutex and condition_variable headers for the gate, and AboutDlg.h in the test file. I also need to confirm that the existing tests still finish well within their limits under the time-based deadline. The gated test has to release the gate from the driver itself. Otherwise the worker would stay blocked in Open and the deadline would be the only way out.